The fretboard's label modes don't do what their descriptions promise. Mode 1 ("blank buttons") makes unmarked buttons transparent, just like mode 0. Mode 2 ("names of the chord's or scale's notes") names every note on the neck, just like mode 3. Users who pick either middle setting see the same thing as a neighbouring mode. All four modes should be distinct. Mode 2 in particular should name only the shown chord's or scale's notes wherever they fall, and leave every other button empty.

Right now `clearFretboardButtonStatusForString` has only two branches for real strings. If `shouldBeBlank()` is true, which covers modes 0 and 1, it sets no fill and an empty title. Otherwise, for modes 2 and 3, it sets the `realNoteName` of every fret. So mode 1 never gets its plain discs, and mode 2 has no way to know which pitch classes belong to the current chord or scale. That missing state is the real cause. The model doesn't keep the notes of what it last displayed.

I'll add a `labelNames_` map from pitch class to the name shown. It gets filled wherever a chord, chord tone or scale is displayed, and it uses `noteTitle` so the spelling matches the marked buttons. Reading it in the clear function gives mode 2 its meaning. I'll compute an optional title per mode. Mode 0 gives nothing, which means transparent and empty. Mode 1 gives an empty string on a plain disc. Mode 2 gives the map's name, or nothing if the pitch class isn't in the map. Mode 3 gives the real name. Strings beyond `numberOfStrings()` are still hidden, and the open note is computed once per string. Note selection mode shows no chord, so it should clear the map first. Otherwise stale names would linger there.

Edge cases include chords without a definition, where I fall back to the played notes, and negative steps, which mark omitted notes and must not be named. A test should check one chord tone outside the voicing and one non-chord note across all four modes, and confirm that the voicing itself looks the same in every mode. It should also check that a scale in mode 2 names its notes far from its position but not other notes. The Fretlight test probably relies on transparent unmarked buttons, so it should set mode 0 explicitly.